At its default size, the viewer window is only checked for showing the sender and date boxes in full. Its other captions, such as labels and headers, might be truncated or clipped without any test noticing. The default-size test should also confirm that every caption in the window shows its whole text.

The viewer test `AtItsDefaultSizeTheWindowShowsWhoSentAMailAndWhenWhole` builds the window at its default width of 9375 twips converted to pixels. It checks that `Text8` holds the sender and `Text9` holds the date whole, and that the boxes sit in one row. Nothing in it looks at the window's captions. A caption that ends up too narrow for its text after the twips-to-pixel conversion would pass unnoticed.

I don't want to add one `showsWhole` call per caption, because that list would go stale as the form changes. Instead I'll use a shared helper, `showsEveryCaptionWhole`, from a support header next to `WindowRules.h`. It walks the widget tree and checks each caption's text against its width. The helper and header probably still need writing or a look. The test then pins down that, at the default size, no caption anywhere in the viewer is clipped.